Lower-casing a run of bytes in place, where the run may start and end anywhere in a text, currently maps every byte through the code page's table, including bytes from 0x80 up. Those bytes may belong to a UTF-8 sequence, and rewriting them can damage the text. Only ASCII bytes should change case in place. Everything else should stay exactly as it was.

Today `LowerBytesInPlace` on `SingleByteCaseRules` calls `MapBytes` with the lower table, so every byte is remapped, high bytes included. The base `CaseRules` version returns false and changes nothing. A run cut out of the middle of a line cannot tell whether a high byte is a Windows-1252 letter or part of a UTF-8 sequence, so touching it is wrong. I am renaming the method to `LowerAsciiInPlace` so the name says what it does, and I am updating the header comment. Rather than write a second loop, I will give `MapBytes` a defaulted `asciiOnly` flag. With the flag set, its per-byte lambda maps a byte only when its code is below 0x80. Because the flag defaults to false, `LowerInPlace` and `UpperInPlace` still map every byte.

The test that sweeps every byte at each position in long texts has to change. The in-place call should return true. For bytes of 0x80 and up, the expected byte at that position is the original byte, not the table's lower-case form. The whole-string `Lower` and `Upper` expectations stay as they are. Every caller of the old name still needs a look.